Requests for HTTPS addresses through a proxy always set up a fresh tunnel. The client sends a new CONNECT for every request and does a new TLS handshake each time, even when the previous tunnel to the same target is still open and was kept alive. This costs a connection and a handshake per request. When the kept-alive tunnel leads to the same host and port, the next request should go through it. A different target should still get its own tunnel.

Today, ChooseRoute puts the TLS handler into plain mode whenever the route is rtTlsProxy, and OpenRoute always calls OpenTunnel for that route. So every request issues CONNECT in the clear and then switches TLS back on, and the transport ends the old session to do it. The old test comment says exactly that: every request asks for a new tunnel. The fix is to remember where the current tunnel leads. OpenTunnel records connect.TargetUrl in a new TunnelTarget member, host:port. A check, TunnelOpenTo, decides whether that tunnel can be used again. It needs a TLS handler that is not in plain mode, a recorded target equal to the URI's Host plus ":" plus Port, and a previous response that StaysOpen. Then it runs PollGracefulClose(false) and asks IsConnected, so a tunnel the far side has quietly closed is not reused. I want that probe in one place because ChooseRoute and OpenRoute both need the answer. ChooseRoute must not flip the handler back to plain mode if the tunnel is going to be reused, or the request would go out unencrypted inside it. OpenRoute skips OpenTunnel in that case. Non-proxy routes still go through EnsureConnected as before.

The header needs the declaration and the member. The proxy tunnel test should count handshakes. Two requests to the same target give one handshake. A request to another port on the same host gives a second handshake, which shows the target comparison includes the port.